Two names for the same serial port, such as a socket's symlink, a /dev/quorvane-N node, or the tty itself, are sometimes reported as different ports. Port matching should recognise one device under any name, so that duplicate or conflicting holders are detected correctly.

Today SamePort runs fs::weakly_canonical on both names and compares the resolved paths. If either resolution sets an error code, it falls back to comparing the raw strings. This only works when every alias is a symlink chain ending at one path. A separately created device node with the same major/minor, such as a /dev/quorvane-N node made with mknod, resolves to its own path and fails the comparison even though it is the same device.

I'll stat both names instead. If either stat fails, I keep the string-equality fallback. When both are character devices, I compare st_rdev, since that identifies the device regardless of which node names it. For anything else, I compare st_dev plus st_ino, which still catches symlinks and hard links to one file. stat follows symlinks, so link chains still work. Tests should cover a symlink against its target, two distinct char nodes with the same rdev, different devices, and a missing path falling back to string equality. The headers providing stat and S_ISCHR probably need to be included.